Everything the client sees goes straight to the plain TCP listener: the server's replies and the radio text relayed by the reader. A session cannot be served over any other transport, and a test or tool cannot capture the relayed radio text without a real socket and a logged-in client. Replies and relayed text should go to the transport the current session arrived on, and fall back to the plain listener when that session ends. It should also be possible to send the relayed radio text somewhere else instead.

Today the client is simply `socketServer`. In `ThreadCom`, terminal mode writes a chunk only when `socketServer.GetClientExist()` and `session.loggedIn` are both true. `SendText` and `SendBlock` call `socketServer.Write`, and `GetClientExest` and `GetClientIP` ask the listener too. The transport is fixed in all of these places, so a session arriving by another route has no way to receive its replies.

I'll add a link object to `RadioState` that holds a reference to the plain listener and an atomic pointer to the current transport, starting on the plain one. A session binds its transport when it starts. When it ends, it releases through a `compare_exchange_strong`. A session that ends late therefore only restores the plain listener if it is still the bound one, and cannot undo a newer binding. The pointer has to be atomic because the reader thread and the session thread both touch it. The link also serves as the reader's sink: it relays only when its transport has a client and the user has logged in, the same check as today.

I won't point the reader at the link directly. `RadioState` gets an atomic sink pointer that defaults to the link, and `ThreadCom` loads it once per chunk, so a test can install its own sink. `GetLocalIP` stays on the listener, since that is a property of the listener. I still need to check that `session` is declared before `client` so that the `loggedIn` reference binds properly. Tests should pin down four things: the relay defaults to the client, nothing is relayed before login, terminal-mode chunks reach an installed sink, and a stale release leaves a newer binding in place.